Every command result type is turned into JSON by a hand-written function that copies each field by key. These copies drift from the structs, for example in key order, null handling and string-typed kinds. Results should be serialised from one declaration per record, so that commands can return typed values and the JSON shape stays in step with the struct.

Right now mbtiles_result_json builds a json::Json object by hand with keys in record order. It writes bounds as json::numbers when present and null otherwise, and it also writes warnings. to_json for RasterInfo does the same across its nineteen keys, using json::or_null for the optional fields. The command handlers return Result<Json>, so each one has to call the right converter. I'd rather declare a RecordSpec in the header next to each struct and let the typed writer drive serialisation. Then the handlers can return Result<MbtilesResult> or Result<RasterInfo> directly. That means the hand-written definition here goes, along with its declaration and the json_write include in the header.

The main thing to check is that the typed writer encodes an optional std::array<double,4> the same way json::numbers did, including the header's promise that a bound which is not finite comes out as null. That needs a look. Zoom types and the warnings vector should also come out unchanged. A test should compare the generic output for an MbtilesResult with the old key order. It should cover a missing bounds value and a bounds value with a NaN in it.